Two places in the graph runner each decide on their own whether linear() would take x W^T + bias to its single-row product. The folded-matvec path and the cache-row producer each carry their own version of the condition, and the two already disagree. The cache-row path does not check the activation dtype or that n is non-zero. The test should be written once and mean the same thing in both places, so a future change to what linear() accepts cannot leave one path encoding a product that linear() itself would not take.

Today foldedMatvec builds a local lambda, single_row. It requires x to be of activation_ type with an even, non-zero last dimension k and a count of exactly k. The weight must be a 2-D F16 or Q8 tensor of n rows and n*k elements, with n even and non-zero, and any bias must be F16 of count n. cacheRowProducer spells out almost the same test inline against n = hk * d, but it omits the activation_ dtype check on x and the n != 0 check. That gap is real drift, not just duplication.

I am moving the predicate into a const member, singleRowProduct(x, weight, bias, n). It takes plain tensor references and a nullable bias pointer, so both callers can pass *x, *weight and bias.get(). It computes k from x itself. foldedMatvec keeps its single_row lambda as a thin wrapper because it is called for more than one weight against the same n taken from weight's first dimension. cacheRowProducer still tests weight for null and the missing-bias case before dereferencing. A free function would not work because the check reads activation_. The header comment should state the rule in words.

The cache-row path becomes stricter. It now declines an x whose dtype is not activation_, and a zero hk * d, where it previously went on to matvec. I believe that matches what linear() would do, but it is worth confirming. While in run(), I am also collapsing the repeated release-after-last-reader loop into one local helper used by both the rope and the residual/other fused branches. A test should pin that cacheRowProducer returns null for a non-activation x, and that folded matvec results are unchanged for valid F16 and Q8 single rows.